Page rendering and PNG encoding spend avoidable time zeroing memory. The page bitmap buffer, the filtered-row buffer and the compressed-output buffer are all enlarged through std::vector, which clears every new byte even though each byte used is written by the renderer, the filter or the compressor before it is read. On large pages that is a full extra pass over memory per buffer. The wanted outcome is that these buffers grow without being cleared, are still reused from page to page, and that output files stay byte-for-byte the same.

The encoder keeps a Scratch holding std::vector buffers raw, packed and prev. It enlarges them through a local grow helper that never shrinks, but it calls vector::resize, which value-initialises every new byte. The helper's own comment says every used byte is written first, so that clearing is wasted work. The same holds for the page bitmap that PageRaster draws into and the worker keeps across pages. std::vector has no way to grow without initialising, so I want a small shared RawBuffer type in its own header, with grow, data, size and release, which both the codec and the raster code include.

In the encoder I switch raw and packed to RawBuffer and delete the local grow. I leave prev as a vector, since the Up filter probably expects a known previous row, and zero-filling one row costs little. Passing packed.size() to libdeflate as the output capacity stays correct because grow never returns less than the bound asked for. In PageRaster, resize becomes grow in both the whole-page and banded paths, so the buffer no longer shrinks between pages. I still need to check that nothing reads m_buffer.size() as the exact image size. The try/catch for std::bad_alloc stays, so RawBuffer::grow should report failure by throwing bad_alloc. The worker then compares size() against kKeptBufferBytes and calls release(), in place of checking capacity and swapping with an empty vector.

Tests should confirm that PNG output is unchanged across whole and banded pages. They should also cover a small page rendered after a large one in the same buffer, and check that a buffer above kKeptBufferBytes is freed.